The unit tests for applying an output quantity repeat one another and repeat checks made elsewhere. The formula for the cell conductance is pinned here with hand-computed numbers and again at the command level. Restoring the stored total gets a test of its own, although the surface-concentration test already switches back to "current I". This makes the suite slow to read and brittle when the cell formula changes. The file should keep only what belongs to this layer: one test per behaviour, no duplicated numbers, and the same coverage of what can actually break here.

Right now the file has a test that applies "current I" to a fresh fixture and checks two things: the total column comes back as 1e-6·i, and curveCount is 2. A second test computes kappa by hand as 10 + i + 4 and expects resistance to be (0.5/2)/kappa and conductance to be (2/0.5)·kappa. The surface-concentration test ends by switching to "current I" and checks only that curveCount returns to 2. A fourth test sends the mis-cased text "Current I" and expects nothing to change.

The real problem is the duplication. The formula kappa A / d ends up written in two places, here and in the command-level test OutputQuantityCommand. If the way the fixture's conductivity is built ever changes, both places have to be edited. What this layer owns is the relation between the two quantities. So I rewrite that test to apply "conductance Cond" and "resistance R" to two separate fixtures. It checks that the conductance is positive and that the product with the resistance is 1 at every point. I leave a comment saying the absolute value is checked through the command. Before I rely on that, I still need to confirm that OutputQuantityCommand really asserts the conductance value with this fixture's cell geometry. I use EXPECT_DOUBLE_EQ on the product because one value divides and the other multiplies, so exact equality would be too strict. The positivity check keeps a pair of zeros or infinities from slipping through.

The check on the restored total moves into the surface-concentration test, which I rename to SurfaceConcentrationsShowOneCurvePerSpeciesUntilTheCurrentIsBack. That is the more demanding path anyway: after the species curves have been written over column 2 and curveCount was 1, switching back must restore both the count and the stored 1e-6·i values. The standalone test started from the untouched fixture, where column 2 holds -7, so it too could pass only if the values were restored. Once the combined test covers that, the standalone one adds nothing and goes.

The test with unknown text is the one I am least sure about dropping. A mis-cased label should leave the curves alone. Before I remove it, I want to check that the command layer, or some other test, still covers an unrecognised label. If nothing does, that test should stay. The impossible-cell-values test is unchanged: negative values are refused before anything is written, and a zero conductance still gives 0.0. That test still covers the edge of the resistance and conductance path.

This fits a wider cleanup of the neighbouring tests. In those, the potential-programme cases collapse into a loop over the cycle counts, and the mirrored values are left to a scenario. The fitting known-answer cases become one table. The charging-current tests share a helper. I keep this file in the same spirit: each assertion should pin behaviour that only this function is responsible for. After the rewrite the file should still build and run green, with the reciprocal identity, the restore after species curves, and the refusal of impossible values all still covered.